Only the dedicated tool screens know how to save a run's outputs and then say "Saved to …". That logic sits inside their shared controller. It covers the dialog that still opens after the screen closes, the folder-permission notice on a failed write, and removal of the temporary folder. Other screens with their own run flow want the same save tail without copying it. The saved-message text should also be able to depend on what was actually saved.

Today DedicatedToolController::saveOutputs carries the whole tail in a static overload that holds a QPointer<DedicatedToolController>. It starts saveFiles or saveStoredFiles, and a throw becomes a failed future. It removes the run's temporary folder through a scope guard. A FileSaveError shows checkFolderPermissions even when the screen is gone. Any other failure goes to reportUncaughtError. "Saved to …" is shown over m_view only while the controller lives. Because it reaches into m_view and takes the controller type, no other screen can use it. RunOutputs also lives in the controller's header, so it is tied to that class.

I'll lift the tail into a free function in the tool-services header. It takes the services, a QPointer<QObject> screen, and the view. RunOutputs moves alongside it. SavedText gains the SaveOutcome, so a caller can word the message by count. The controller's member and endRun become thin calls, and their lambdas take the extra argument and ignore it. The view is held as a QPointer as well. Tests should pin down four things. The folder is removed on every outcome. The failure notice appears after the screen is destroyed. ended() does not run once the screen is gone. No saved notice appears when the count is zero.